The window's busy and operation flags are becoming views of one line state instead of loose ints, but the guard that marks the interface busy while a page fills for an edit only binds to a plain int. It must keep working with the new flags.

BusyWhileFilling holds an int& and remembers its prior value as an int. On construction it sets the flag to 1, and on destruction it puts the previous value back. Per its own comment, a fill during the settling leaves uiBusy at 1. The window now declares operationRunning as a LineFlag derived from the line state. The uiBusy flag the guard is handed is probably moving to the same type, so an int& can no longer bind to it. I keep the guard's shape and only change the reference to LineFlag&, including its header. I do not add an overload or a template: every caller probably passes one of the window's flags, and the type should say so.

This relies on LineFlag converting to int, so that previous_ can still be initialised from it, and accepting assignment from int for the set and the restore. I need to check that line_flag.h provides both, and what an assignment to a flag computed from the line state actually does. A test should pin down that a nested guard restores 1 rather than 0, and that the flag returns to its earlier value after the guard ends.